A command node whose typed value contains "###" is not run as written. The parts around "###" seem to be treated as separate tokens. A line like "rm -rf scratch/###old" could then remove the scratch folder instead of the "###old" folder inside it. A working folder whose name contains "###" probably breaks in the same way. Anything the user types should reach the process whole, "###" included, whatever separator style the form uses. Otherwise an ordinary value can quietly turn into a dangerous command.

Today the parameter text of a node is composed with "###" between tokens, and the runner splits it on that text. The old round-trip test shows this by splitting getParameter's output on "###" with SkipEmptyParts. A user value that itself contains "###" is therefore cut apart. "scratch/###old" becomes "scratch/" and "old", and a value of only "###" vanishes. The split cannot tell the separators that composition put in from characters the user typed, so the cause is in how the tokens travel, not in any one node kind.

I would rather not escape "###" inside values, which would touch every place that reads the text. Instead I want the configuration to hand out its tokens as a list, through a getParameterTokens call, so that a typed value stays one token. Splitting on "###" still makes sense for text that a plugin's own form supplies, such as fixed parameters or a sub-command, where "###" really does mean several tokens. So the runner keeps both paths: one split for the plugin's own texts, and the token list for the items. Command, built-in and plug-in nodes must agree on this, and the runner-widget tests will check all three kinds against every separator style.

In this file I will make the working-folder test take the folder name as a column. Besides "a=b c" I will add a row with a folder named "x###y", so a working folder containing the separator still resolves. I will also add a test that runs "rm -rf scratch/###old" from the harness folder with the no-space separator. It checks that the log shows "-c" followed by the whole line in double quotes. It also checks that "###old" is removed while "keep.txt" beside it survives, which pins down the harmful case itself, not only the string.